Our deflate is slower than it should be on the hot path that searches hash chains for matches, the path that item compression with option 'n' uses. The output must stay byte-for-byte the same, but the inner chain walk in SeekMatch should do less work per candidate so that throughput gets closer to zlib's. We also want a simple way to measure our throughput and compressed size against zlib at several levels.

SeekMatch walks the chain from q, stops when the budget runs out or q falls outside [windowStart, c), and uses two signed compares per step for that test. The comment says q >= windowStart also rejects the none value, -1. For each candidate it compares the leading two bytes first and then the pair ending at the current best length. It then follows the link through chains_ with a size_t index built from bufferOffset_ + q masked by windowMask_. The loop is tight, so small costs add up. I will fold the range test into a single unsigned compare: (uint32_t)(q - windowStart) < span, where span = c - windowStart. That compare fails both for q below windowStart, which includes -1 because it wraps to a huge value, and for q at or above c.

I will also swap the order of the two Load16 tests. The pair ending at the best length rejects candidates more often, and because both tests must still pass, the result is unchanged. I will hoist the raw chains pointer, slotBase and slotMask out of the loop and do the index math in uint32_t. This relies on bufferOffset_ + q staying non-negative, which probably holds, but it is worth a check. The early break on c - q == windowSize_ stays. To back the speed claim I will add a benchmark that compresses a file with our deflate and with zlib levels 1, 5, 6 and 9, and inflates our output with zlib once as a check. Tests should show that the compressed bytes are identical before and after, including when the window start is 0 and when a chain ends in -1.